The test helpers that build IMD and TeleDisk images each repeat the same work: pad the image to whole 16-sector tracks, walk the tracks, visit sectors in the interleaved order, and check whether a sector holds a single repeated byte. The two copies have already drifted in small ways, and the bit writer used for packing is harder to read than it needs to be. I want one shared way of walking the sectors and a plainer bit writer. The bytes both builders produce must stay exactly the same, so no existing test expectation moves.

Today `imageDiskOf` and `teleDiskOf` both call `wholeTracks` to pad the image with zeros to a multiple of 16 × 256 bytes. Each then loops over tracks while `track * 16 * 256 < plain.size()`, and inside that over `kInterleaved`. Each computes `block = track * 16 + k`, finds the sector's data and works out `same` with `std::all_of`. One compares against `*data` through an iterator and the other against `data[0]` through a pointer. The logic is the same but is written twice, and the per-track header work sits at the top of the outer loop in each. Any later change to the layout, such as sector size or track length, has to be made in both places.

I plan to replace `wholeTracks` with a template that takes the image by value, pads it, and calls a visitor for every sector in interleaved order. The visitor gets the track, `k`, the block number, a pointer to the 256 bytes, and the single-value flag. I considered keeping `wholeTracks` and sharing only the inner loop, but the outer loop is the part both builders duplicate most. A callback keeps all the padding and iteration rules in one spot. The cost is that the per-track header no longer has its own loop level. Each builder writes it when the visitor sees `k == kInterleaved[0]`. That is the first sector visited on each track, provided the interleave table starts a track with the same entry every time, which it does because the table is fixed.

Ordering is the main edge case. In the IMD builder, the header and the full numbering map must still come before that track's first sector record. Writing them inside the `k == kInterleaved[0]` branch, before the sector's own byte, keeps the order. In the TeleDisk builder, the track header, its CRC byte and the extra sector on track 1 that has data but no ID must come before the `block == missing` early return. If the missing block happens to be the first interleaved sector of a track, returning before the header would drop a whole track header. The sector count `16 + bogus - (missing / 16 == track)` stays exactly as it is. An empty image pads to zero bytes and produces no tracks, as before. The image is now copied once into the helper instead of into a local `plain`, so the cost does not change.

`BitWriter` also moves its counter update. It currently increments `bits_` in the test and then shifts by `7 - (bits_ - 1) % 8`. I would move the increment into the `for` step and shift by `7 - bits % 8`. That computes the same bit position and reads directly: most significant bit first, a new zero byte at each multiple of eight. I am making it a plain struct with a public `bits` because it is a small test utility, and a comment will state the bit order and the zero padding of the last byte.

The other code in the file, such as the Huffman model and `lzwPacked`, should not need changes. It is probably worth checking whether anything else calls `wholeTracks` before removing it, and whether `<algorithm>` is still included where the helper now uses `std::all_of`.

For tests, the key guarantee is that the byte output does not change. The existing IMD and TeleDisk reading tests, including the LZH and LZW packed variants, should pass unchanged. I would make sure at least one case puts the missing block on the first interleaved sector of a track, so the header-before-return ordering is actually tested, and one case covers an image whose size is not a multiple of a track.